The trailing comments on the `RepeaterConnectSettings` fields are not lined up: `dataSource` and `database` have their comments closer than the two boolean fields below them. The struct should be reformatted so all four trailing comments start in the same column and the block reads cleanly. This is a formatting-only job, and no behaviour should change.

In `RepeaterConnectSettings`, `dataSource` and `database` carry trailing comments saying where each value comes from during SQLDriverConnect. Those comments sit just two and four spaces after the declarations. The `multiByteFromDataSource` and `readOnlyFromDataSource` lines below have longer declarations, so their comments start further right. The result is a ragged block. It is also probably what the project's formatter flags, since the other files in this pass get the same kind of treatment: long expressions are rewrapped, the managed-key array is split one entry per line, and if/else bodies are moved onto their own lines.

I only pad the two shorter lines so their comments begin in the same column as the boolean fields' comments. I don't touch the field names, types, defaults or comment wording, so the struct layout stays the same. It still needs a quick check that the remaining includes and users compile unchanged. No new test is needed. A build plus the existing suites is enough to confirm nothing shifted.